sortlog prints one line for every run under its table. On a log of dozens of runs this scrolls the table off the screen. The table also gives no sense of how much the speedup varies between runs. A log file that holds no record at all, such as an empty file, an unrelated file or only entries outside the series, is not reported as a distinct outcome. It should be reported on stderr and exit with status 3, and the help should document that status. Long logs should get a screenful-sized overview by default, `sortlog --runs` should list every run, and the table should flag noisy sizes.

Right now the help says the default output is a table with one row per size, then one line per run. The table writer emits both parts: the rows, a blank line, an "N runs" count and a line for each run. Nothing limits the run list, so a 40-run log gives a 40-line tail. Its only measure of spread is min / median / max. I would guess a log with nothing usable just prints an empty table and reports success, which a script can't tell apart from a real result.

I'll take the run listing out of the table writer into its own piece. The table then covers the sizes: it gains a cv % column, an ideal column, and a closing line saying how many sizes are noisy. The run list decides whether to print every run or an abridged overview. A log of up to 10 runs is listed in full. Past that, the overview gives the count, a few runs with the lowest and highest speedup at the largest size, and the first few runs with failures. The count line points at `--runs`, and that flag lists all runs regardless. I'd rather add a flag than cut the list silently, because someone chasing a single bad run still needs the whole list. I'm not adding a pager, since the tool writes to a stream.

The no-record case needs its own exit status, `sortlog_no_records`, and the message "sortlog: 'NAME' holds no log record". It has to come before any output. That covers stdout in every mode, including `--csv` and `--runs`. It also means `--svg` must not create the chart file. Three inputs reach this case. An empty file does. A file of non-log text does, after its usual "not a log record; skipped" warning. A record whose size is outside the series does too, because it places into no run. A log whose only record failed does not count: it has a record, so it should still succeed and report "no passing trial". The help also says the baseline of `--compare` can trigger status 3, so that path probably needs the same check.

The help grows a `--runs` usage line and an options entry. It also gets a description of cv and noise, with the threshold and list sizes built from the named constants so the text can't drift from them. The exit status paragraph gets the status 3 sentence.

The tests should check that the help mentions the new usage line, the cv column, the 10 % noise rule, the up-to-10 full listing and the status 3 sentence. For the no-record case they should loop over the default, `--csv`, `--runs` and `--svg` modes and check the exit status, the exact stderr text, empty stdout and that no chart file exists. A separate check should confirm that a lone failed record is still a success. For a 40-run log, the default output should carry "40 runs (sortlog --runs lists every one)", leave out run 20 and stay within 45 lines. `--runs` should print the same table up to the first blank line, then every run from run 1 to run 40. The line counting needs `<algorithm>`.